The test builder's struct for an entity's common base record is named `BaseSpec`. It holds curve attribute, pen style, colour and width, layer, layer group and flags. "Spec" suggests a description or specification of a record rather than the attribute values themselves, and the writer tests' `Spec(...)` helper reads just as vaguely at every call site. Please rename the struct (and that helper) so the name says it carries base attributes, and update every test that uses it. The bytes the builder emits and every test expectation must stay exactly as they are.

In the test builder header, `BaseSpec` is a plain struct of the common fields every JWW entity starts with: `curveAttr`, `penStyle`, `penColor`, `penWidth`, `layer`, `layerGroup` and `flags`. `JwwBuilder::Base` serialises it as a U32, a U8 and a U16, then `penWidth` only when the version is above 350, then three U16s. Every entity writer takes one of these by const reference: `Line`, `Arc`, `Point`, `Text`, `WText`, `Dimension`, `Solid`, `Insert`, `DefHead` and their body helpers. Two of the fields also act as markers. A `penStyle` of 100 makes `PointBody` append code, angle and scale. A `penColor` of 10 makes `Solid` append an RGB value.

The problem is only the name. "Spec" sits next to `HeaderSpec`, but the two are different kinds of thing. A header spec really does describe how to build a header, while this struct is just a bundle of attribute values copied into the stream. In the writer tests the local factory `Spec(style, color, group, layer)` makes lines like `b.Line(Spec(1, 105), ...)` read as if some specification object were involved. `BaseAttrs`, with a factory called `Attrs`, says directly what is passed in. I leave `HeaderSpec` alone because its name fits.

I could add a `using BaseSpec = BaseAttrs;` alias and migrate callers slowly. The code suggests no reason to: this is test-only code, and all the users are test files I can update together. An alias would leave two names for one thing, which is the confusion I want to remove. So I rename outright and let the compiler catch any use I miss.

Inside the builder the change is mechanical. It covers the struct declaration, every parameter type, and `Dimension`, which takes two of them: the dimension's own base and the point base. It also covers the default argument of `DefHead`, which must become `BaseAttrs()`. Otherwise that default would name the old type and fail to compile. No field names, defaults or serialisation order change. Only identifiers are renamed, so emitted bytes stay identical.

Outside the header, every test that imports the type needs its `using test::BaseSpec;` switched. That includes the writer, reader, blocks and string tests, and the one that builds a drawing with images. Local variables declared with the old type, such as `pb`, `p`, `sc` and `s`, need the new type name. The small factories that return the struct need their return types changed: `Base` in the reader tests and `G` in the blocks tests. In the writer tests I also rename the factory `Spec` to `Attrs` and update its call sites. These include the line-by-line cases in `BaseBlockRepairs`, the inserts and definition bodies in the renumbering tests, and the dimension test. The trailing comments on those calls describe the repairs, not the helper, so they stay as they are. A project-wide search for the old identifier afterwards should come back empty.

No new test is needed, since behaviour does not change. The check is that everything compiles and the existing suite passes unchanged. The tests that depend on exact bytes matter most here: the 350/351 pen-width split, the point and solid extras keyed on 100 and 10, and dimensions with and without the SXF part. They should all hold without touching a single expectation. If one of them needs editing, the rename has changed something it should not have.